The access specifiers in the CqxwificsiQCA class declaration sit flush at column zero, unlike the indentation the rest of the class body uses. They should be indented to match the project's formatting style so the class reads consistently and style checks stop flagging it.

Right now, inside CqxwificsiQCA, the `public:` and `private:` labels start at the left margin, while the member declarations under them are indented by four spaces. That breaks from the formatting convention the codebase probably applies elsewhere, where access specifiers get a two-space indent (half the member indent). The fix is to indent those two labels by two spaces and change nothing else: no member order, no declarations, no comments. It is whitespace only, so behaviour and ABI stay the same.

I'm not going to reflow the whole file or add a formatter config here. It's worth checking whether other class declarations in the project, such as the CqxWifiCSI base, use the same offset, but that is outside this change. No behavioural test applies. A formatter check, if the project runs one, should pass for this file afterwards, and it should still compile cleanly.